On the lesson form, stepping the spinner for the number of deals saves the new count to taal.ini. If that save fails, for example because the disk is full or a file size limit applies, the form should not quietly show a count that was never stored. The user should get one message that names taal.ini. The spinner and its label should go back to the stored count, and the file should stay untouched.

The change handler for vscrSpellen on frmVeldom15 probably works like the old min and max handlers on the main form. It moves the label to the new list entry and then calls SchrijfIni without checking whether the write worked. When the write fails, the form shows one count while taal.ini holds another. I want the write attempted before anything is accepted. If it fails, the handler reports it through the usual message path, the text names taal.ini, and the spinner is set back to the index of the stored value. That reset has to run with BezigMetLaden raised, because the nested change event must neither write again nor show a second prompt. I am giving the min, max and deals spinners on frmVeldom01 the same treatment, so the rule stays the same across forms. I prefer that to patching each handler differently.

The test opens the form and checks that the label reads 24. It then pads taal.ini with a 3004-byte comment line and, under a 2048-byte size limit, steps the spinner by one so that every write fails. It should pin down exactly one prompt and a message that contains taal.ini. The label must still read 24, the list entry at the spinner's value must be 24, and the file's bytes must be identical to before, so no partial write is left behind.